Building the state JSON asks the system for its serial devices every time the port in use is named as "COM n". That lookup takes milliseconds, and the state is rebuilt on every change, so state updates are slowed for nothing. The device list should be reused for a few seconds, not fetched on each build.

Today stateJson, when relays_ is running, calls ports_() so it can match relays_.portInUse() against the first kPortCount devices and print "COM n". portsJson calls ports_() too. The state is rebuilt after every change, so each rebuild pays for a fresh system enumeration. That cost only buys a label, and the set of devices rarely changes between two state builds. So I keep the last list and when it was fetched, and refetch only after more than 5000 ms or when nothing has been fetched yet. Both stateJson and recentPorts are const, so the cache members have to be mutable. The header also needs QElapsedTimer and QStringList.

portsJson always asks the system, because the user is looking at the port list there. It then refreshes the cache with that result, so stateJson agrees with what was just listed. The edge case is a device plugged or unplugged inside the window: the state can show the raw device name or an old COM number for up to about five seconds. I accept that. A test should count calls to the ports_ table. It should check that repeated stateJson calls within the window call ports_ once, that a call after expiry calls it again, and that portsJson always calls it and resets the window.